The view test fixtures each repeat the same setup by hand: loading the built-in configuration, setting a 1280 by 720 window, and building a monospace test font. Each fixture also sets the line height separately from ascent and descent. The setup should live in one shared place so the fixtures stay consistent and are less tedious to write.

Today this fixture's SetUp clears DebugPrint and DebugPrintf, calls LoadGlobalConfiguration, sets the window to 1280 by 720, and fills in state->font by hand. It sets lineHeight to FontLine, ascent to 15, descent to 4, firstCharacter to 32, and gives all 96 glyphs an xAdvance of Advance. At least one other view fixture copies the same block almost word for word. I'm moving it into a StartView(advance) helper on the shared ConsoleTest base so each fixture makes one call. The advance stays a parameter because the fixtures may want different widths.

In the helper, lineHeight comes from ascent plus descent, not from a per-fixture constant. That keeps the font figures exact and self-consistent. Since FontLine is still used by the tests, I'm adding ASSERT_EQ(state->font.lineHeight, FontLine) right after StartView. If the two ever drift apart, SetUp fails loudly instead of the view tests failing in confusing ways. ShowLineNumbers still has to be set to false after StartView, because LoadGlobalConfiguration resets it.